Key codes from the host interface are passed around as bare numbers. The X11 key translation, the frame's Tab handling, the knob's arrow keys and a test each spell out values like 2, 6 or 11–14 and the Shift/Alt/Ctrl bits 1, 2 and 4 by hand, and one file keeps private copies. We want every special key and modifier named once, next to KeyCode, so the code reads clearly and the copies cannot drift apart.

Today KeyCode only documents its encoding in a comment ("11 left, 12 up … 1 Shift, 2 Alt, 4 Ctrl"). Everything else repeats the numbers. keyCodeOf fills a table of raw integers. CFrame defines its own kVirtualKeyTab and kKeyShift in an anonymous namespace. CKnob switches on 11 through 14 with comments and tests `modifiers & 1`. The editor test builds an Escape key as `{0, 6, 0}`. I'll give the header a VirtualKey enum and a KeyModifier enum. Both are unscoped and uint8_t-based, so they still fit KeyCode's uint8_t fields and still OR into `modifiers`. I'll list only the keys this program makes or reads. A scoped enum would mean casts at every comparison, and keeping the per-file constants would keep the duplication.

The key table also maps XK_Next to 8. XK_Next is the same keysym as XK_Page_Down. The loop keeps the last match, so 16 already wins and the 8 entry is dead. I'll drop it and leave a note about the alias. The knob test should keep its literal host numbers (12, 13, 11 with Shift, 14), with a comment. That way it pins the wire values the enum must match, not just the names.